Some requests, such as the lists of a member's or a designer's posts, use "user_id" to say whose posts to show, not who is asking. So the service cannot tell which member is viewing, and viewer-specific details come out wrong for the signed-in user. The service should remember who the app is signed in as and use that member for these requests.

Right now a Call is built from the httplib request alone. viewer() reads "user_id", refuses an id that names nobody, and returns it. Nothing remembers that id once the request ends. For a member's or a designer's posts, "user_id" names whose posts to list, so those handlers have no viewer. I could add a separate parameter to those requests, but the app already names its member on every other request. Remembering the latest named member per service keeps the app's traffic unchanged. That value lives on DemoService as an atomic int64 starting at 0, and each Call gets a reference to it through its constructor. A global would share it across services, and tests probably run several services in one process.

Calls run on many workers at once, so the value needs atomic access, and relaxed ordering is enough because nothing else is ordered by it. askedBy() stores the id, and viewer() calls it only after the id is validated. signedInMember() treats 0 or less as none. The new signedInViewer() rechecks that the user still exists and otherwise gives none rather than an error. Every place that builds a Call, probably the api() wrapper and any tests, must now pass the service's member. Tests should pin down three things: the posts lists show the viewer's state after another request names a member, they show none before any request has, and they show none once that member is deleted.